Reading a window's text into a Text is written out by hand in several places: the numbers-only edit filter, the profile properties dialog and the macro manager. Each copy handles lengths and truncation a little differently. One shared, consistent way to read window text is wanted, so each caller stops carrying its own version.

In BitmapEdit::OnTextChanged the numbers-only branch reads the text itself. It asks GetWindowTextLengthW for a length, clamps a negative result to zero, and sizes a Text buffer one larger. It calls GetWindowTextW through Wide, then resizes to the count actually read before passing it to FilterNumbersOnlyText. The profile properties dialog has its own EditText, which copies through a std::wstring. The macro manager has a WindowText that uses a vector and ignores the copied count. That makes three copies with three slightly different behaviours.

I'll put one WindowText(HWND) helper in ui/window_text.h and have each caller include it. Here that reduces the branch to a single call, and the replace-only-if-changed logic stays. The helper should trim to the number of characters copied and return empty text for a zero or failed length. A test should pin empty text and text that shrinks between the length query and the read.